The background worker always starts its own thread when it is constructed, even in setups where no job is ever handed to it, for example when deferred work runs in the request thread itself. The thread should only exist once there is work for it, and stopping should still succeed when it never ran. A worker started from the request thread must not take on that thread's scheduling policy, nor pass it to the programs it launches.

Today `Worker`'s constructor builds `m_thread` at once. In `run`, the thread blocks all signals and waits on `m_changed` for jobs or `m_stopping`. Deferred handlers are about to run in the request thread whenever `ticket == 0`, so some setups probably never post a job, and the idle thread is wasted. I'll make the constructor default and start the thread in `post`, under `m_mutex`, right after the job is queued. That placement keeps the `m_stopping` check and the start atomic, so a post that comes after stop starts nothing. `stop` still sets the flag, swaps out the queue and notifies. It then returns true early when the thread isn't joinable, because nothing ran or it was joined already. Waiting for `m_ended` there would just burn the whole timeout. The destructor still needs a look to be sure it copes with a thread that never started.

Starting the thread from a request thread changes what it inherits. With default attributes, pthread_create probably copies the creator's scheduling policy and priority, and the request thread may run with a raised one. So `run` resets itself to `SCHED_OTHER` with a zeroed `sched_param`, and child processes then start from that policy too. I don't check the return value: failing to lower the policy isn't worth stopping the worker over. I'd rather do this inside `run` than set explicit attributes at creation, since `std::thread` doesn't expose them.

Tests should pin down four things. Constructing and destroying a worker without posting starts no thread. `stop` on an unused worker returns true at once. The first post runs its job. A job runs under `SCHED_OTHER` even when the posting thread had a real-time policy, where the test has the privileges to set one.